On the card settings page, the text-colour and background-colour buttons do not show the card's stored colours exactly. Their faces show a lighter shade of the colour instead. Each button should show the stored colour exactly across most of its face, both when the dialog opens and after the user picks a new colour, so users can see what the card will really look like.

Today CDlgCardSettings::ShowColor sets a "background-color: <name>;" style sheet on a plain QPushButton. A style sheet like that does not reliably produce a solid face in the exact colour. Depending on the style, the button draws a lighter or shaded version of it, and that is what users see. Tweaking the stylesheet string would still leave the result up to the platform style. So I would rather have a dedicated ColorButton that paints its face from a stored colour through a SetColor call. I'll declare it forward in the header next to the other classes, change the type of m_textColorButton and m_backColorButton, and drop ShowColor completely.

ColorButton has to remain a QPushButton. The clicked connections and SetControlId need that, and so do tests that find the buttons as QPushButton. The colour has to be set both in OnInitDialog and after each pick in OnTextColor and OnBackColor. If the user cancels the picker, the colour stays as it was. A test should store distinct text and background colours on a card, open the settings page, and check that more than half of each button's pixels match those colours exactly. It should then click the text button, answer the colour prompt, and check the new colour in the same way.